When a chart is saved under a different volume number because the requested one is already taken, the only record of it is the chart's note, and nothing goes to the error log. Operators reading the log miss the renumbering. Each renumbering should appear in the run's error log, prefixed by the chart path it applies to. Separately, when a run is stopped, its blank pages should stay with their chart's pages and not be sent to review as a separate group.

Right now, when a group is filed, the renumbering message ("連番3は使用済みのため、連番4で保存しました。") is kept only in outcome.note. result_.errorLog never receives it, so the CLI's stderr and any tools that read the error log can't see that a volume moved. The fix is to append to result_.errorLog at the moment outcome.filed is set, but only when the note is non-empty. Each entry is the chart path, then a space, then the note, which makes it clear which file was renumbered. I log at that point because that's where choice.chartPath is known. The errorLog comment on StackRunResult should say it now holds renumbered volumes too. Tests should check that two consecutive renumberings produce two entries in order, and that the file-stack tool's stderr shows the line with its "file-stack: " prefix.

There's also the blank-pages loop. At present it sends group.blankPages to review whenever the list is non-empty. When stopped_ is set, I want the blank pages to stay with the chart's pages, so I'll guard that sendToReview call with !stopped_.